Several commands that write cartridge images, settitle among them, each carry their own copy of the same save-and-report-failure step. The label-cropping and output-format checks are duplicated the same way. These copies can drift apart and give different failure handling or label cuts. Each behaviour should live in one shared place so every command saves images and reports errors the same way.

Right now SetTitleRT calls SaveImageByExtension directly. On failure it records kSaveImageFailed with SaveImageFailedMessage(output_path) and returns 0. The extractjsrom and label-setting commands repeat those same lines. extractjsrom also keeps its own WantsCartImage, a case-insensitive check for a "png" extension. The label command keeps a private CentredLabelSquare that duplicates what ApplyCartLabel does inline. The fix is to gather these into shared helpers and call them in one line each: a save-or-record-failure function, a path-to-format query, and CartLabelSquare next to ApplyCartLabel.

In SetTitleRT I keep the early return of 0 on failure and the verbose messages around the save. ApplyCartLabel used to skip the resize when the side already equals kCartLabelSide. The shared square resizes always, so I should check that resizing to the same size is harmless. Tests should pin down three things. A failed save in settitle still records kSaveImageFailed with the same message. An uppercase ".PNG" still chooses the image path in extractjsrom. Non-square labels are still centre-cropped.